The game takes what it needs from whatever runs it through several separate globals and free functions: a console record for input, output, clearing and pausing, two random-generator pointers, and separate start-up, terminal-setup and terminal-restore functions that each platform defines. That works for a program playing one game, but a build that plays many games at once, each on its own thread, cannot give each game its own set. I want everything the game takes from its host gathered in one replaceable place that can be per-game. The Windows console behaviour must stay the same.

Today the Windows source defines `con` with stdin, stdout, `run_cls` and `sleep_milliseconds`. It points `rand_source` and `seed_source` at `std::rand` and `std::srand`, and it provides `clock_now`, `console_start`, an empty `terminal_setup`, and a `terminal_restore` that calls `restore_output_mode`. Those free functions are linked by name, so only one copy of each exists per program. The game then reaches them without going through any object a thread could own. That is why a threaded build cannot run separate games.

I am folding all of it into the new host record declared in the shared header, one per platform, marked `GAME_LOCAL` so that it becomes thread_local under `MARROWDEEP_GAME_PER_THREAD`. The record holds in and out, start, clear, wait, key_mode, roll, plant_seed, clock and leave. Setup and restore collapse into one `key_mode(bool)`. On Windows, keys already arrive as typed, so the on case does nothing and the off case calls `restore_output_mode`, which flushes `host.out` and puts back `found_output_mode`. `console_start` becomes `start_console` inside the anonymous namespace, reached only through `host.start`. The Linux and web sources get the same shape: the page's `start_page` fills in `host.in` and `host.out`, and the terminal's `lend_terminal` covers both directions. I considered keeping separate setup and restore pointers, but a single switch matches how the Linux side already tracks `keys_wanted`. `leave` is a plain `exit_game` calling `std::exit(0)`, so a host that must not end the process can supply its own.

Every place in this file that flushed or waited through `con` now uses `host`: `console_key`, `restore_output_mode`, `PAUSE` and `drink_animation`. `console_key` still calls `leave_game()` on EOF; I need to check whether that routes through `host.leave`. The designated initialisers need C++20 support in the Windows compiler, which I should confirm. `restore_on_close` still reads the file-scope mode and handle. That is fine because a console program runs a single game.

The test harness has to save and restore a whole `HOST`. It must fill in `nothing_to_start`, `no_key_mode` and `exit_game` next to `mark_clear` and `mark_pause`. Tests should pin that clears and pauses still appear as markers in `host.out`, that draws and seeding go through `host.roll` and `host.plant_seed`, and that turning key mode off restores the output mode.